korvane-cli writes text it gets from servers, archives and error messages straight to the terminal. Any control bytes in that text can move the cursor or recolour the user's terminal. Such text should be made harmless when it goes to a terminal, and left byte-for-byte unchanged when it goes to a pipe or a file.

Separately, install should get a distinct exit status, documented in --help, for the case where every row was visited but some entries were not written. Today that case is lumped in with outright failure.

Right now `run` takes a single `showProgress` flag, which really means "stderr is a terminal." It builds `CommandIo` from that flag and prints usage and error text raw. Both `e.text` and `errorDisplayText(e.message())` can carry strings from outside, such as URLs, file names and server replies. So I'll pass `escapeControls` over both. stderr gets this treatment every time, in line with what `CliView::showMessage` will do. Stdout is different. It should only be escaped when it is a terminal, because piped catalogue rows and log lines have to stay exact for scripts.

That means `run` needs to know the terminal state of each stream, not one bool. I'll pass a small `Terminals` value with `err` and `out` members. `CommandIo` then gets `terminals.err` as its progress flag and `terminals.out` as `escapeOut`. The test helper `runCli` will take `Terminals` with a default of all-false. The fetch tests can then say `{.err = showProgress}`.

The install command's new exit code (`kExitNotAllWritten`) lives outside this file. Here I only have to extend the help's exit-status line so users can find it. Tests should check three things: a usage error carrying an escape byte comes out escaped on stderr; stdout is escaped only when it is marked as a terminal; and --help mentions the install status 3.